The stored active-space colour is parsed in three places, each in its own way. The icon code strictly decodes four numbers and clamps them. The settings helper reads four numbers without clamping. The space observer's refresh signature runs its own all-numbers check on arrays of any length. These readings can drift apart. There should be one definition of how the stored value is read, shared by all three, while each keeps its current behaviour: icons clamp, and the signature still distinguishes arrays of any length.

Today the icon code has its own `decodeActiveSpaceColor`. It takes the raw stored value, requires an array of exactly four numbers, and clamps each component to the unit range. The settings header already has `activeSpaceColor`, which applies the same four-number rule but does not clamp. `makeSnapshotSignature` in the observer walks the array itself, accepts any length as long as every element is a number, and hashes `describeDoubles` of the raw `ValueArray`. So there are three parsers with slightly different rules. I want one to be the source of truth: a settings helper that returns the components of any all-number array. `activeSpaceColor` then adds the length-four check on top of it, and the signature hashes the components directly. The signature has to keep its any-length behaviour, because changing a three- or five-element array should still trigger a refresh even though neither one makes a colour.

In the icon code I drop `decodeActiveSpaceColor`, its header declaration and the now-unused key constant. `hasCustomActiveColor` and `activeColor` will call `settings::activeSpaceColor`. Clamping stays local to `activeColor`, because the shared helper deliberately returns the raw values. Other callers of `decodeActiveSpaceColor` probably don't exist, but I still need to search the project for them. Tests should pin down several cases: out-of-range components are clamped in `activeColor`; wrong-length or non-numeric arrays fall back to the palette default; and the signature hash differs for a non-four-length numeric array while staying zero for non-numeric content.